The main window offers a separate accessor for every child window, and the logging and calibration windows hold direct pointers to each other so that one can disable the other's start actions and stop its graph timer. The child windows should not know about each other, and callers should find any child window through one lookup by type.

Today the logging window (TKalibrMidiChildForm) keeps a calibr_ pointer set through SetCalibrWindow. EnableRunActions toggles the calibration window's ActionStartAll and ActionStartGroup, and RunFrom stops its GrafUpdateTimer. Calibration in turn calls CalibrStartBegins on the logging window. Every new pairing means one more setter, one more include and one more accessor on TMainMidiForm. I am moving start coordination onto the instrument: a start gate that the starter begins and ends, and that each window listens to, ignoring its own starts by checking the starter. The gate has to end even on early exit, so the reenable guard in RunFrom ends it. Because windows then find each other by nothing, the per-type accessors on the main window go, and a single typed child lookup replaces them.

This driver only has to switch its lookups. It keeps the null check after start-up, because the lookup can probably still come back empty. The tests, the soak harness and the fixture switch in the same way. A test should check two things. First, while logging starts, calibration's start actions stay disabled. Second, a calibration of all ranges still ends a logging run that is already going, which is the path this driver uses to end its run.